When an append to a file fails partway, the append cleanup deletes any file that was empty before the write. That also removes a file the user had already made empty, not only one the append itself created. A failed append should leave a pre-existing empty file in place.

Today appendFile opens the target with O_CREAT and remembers its size in before. On a failure it truncates back to before and then unlinks the file whenever before is zero. The intent is to leave no trace when the append itself created the file. But a size of zero cannot tell "created just now" from "was already there and empty". So an existing empty log gets deleted on something like a disk-full flush. I want to check whether the target exists before the open and only unlink when before is zero and the file did not exist. I prefer that to dropping O_CREAT or probing the size differently, because those would change the create-on-append behaviour callers rely on.

The existing test that a failed append to a new file leaves no file must keep passing. A new test should create an empty log.txt, inject a failure at SaveStep::Flush, and expect appendFile to return false with log.txt still the only entry in the directory.